Several test files each carry their own copy of the same handler that answers the compose-source dialog by picking the first row. The copies have already drifted: one returns a bare 1 where the others return OK. I want one shared answer so that a change to that dialog is made in a single place.

Today the hostile-files test queues its own lambda on ui.dialogHandlers for the "compose mode" case. The lambda casts the dialog to CCompositeSourceDlg, selects row 0 of list 1199 ("the state before"), calls OnSelChangeList and returns 1. The ComposeCancel, EditMenu, ComposeReplace and ComposeToolBusy tests repeat the same steps almost word for word, except that they return int(zv::IDOK). Every caller depends on the dialog's control id and handler name, so copying the code is fragile.

I'll move that answer into a shared test helper that takes ui, include its header, and call it just before dispatching 32886. Because this file used a literal 1, I still need to check that zv::IDOK is 1, or at least that it is what the helper returns, so the "compose mode" case with history keeps entering compose mode the same way. No new test is needed. The existing checks, such as doc->m_composeMode becoming 1 after dispatch in the other suites, already pin down that the shared answer behaves like the old copies.